The Qt dialogs code does not follow the project's formatting conventions, unlike the rest of the Qt platform layer, which is being brought into line. Several function bodies and loop bodies sit on the same line as their header, and some signatures and statements run past the preferred line width. Please reformat this file to match, without changing behaviour. Consistent layout keeps diffs small, review easier, and an automatic formatter run from rewriting this file later.

The dialogs file has three things the formatter now rejects. FromUtf8 is a one-line function whose body shares the line with its signature. The AskForFile signature is wrapped at a point that leaves its first line too long. In ChooseColor, both loops that copy the custom colours, into QColorDialog::setCustomColor before the dialog is built and back out through QColorDialog::customColor after it is accepted, put the loop body on the header line and run long. The current style puts short function bodies on their own lines and breaks long lines at a parameter or statement boundary.

The change is layout only. FromUtf8 gets a braced multi-line body. The AskForFile parameters are rewrapped so the first line stops after title and the filter and mode parameters share the continuation line. Each ChooseColor loop body moves onto its own indented line under the for header. I leave the loops without braces, because they are single statements and the rest of the function already writes single-statement ifs without them, such as the early return when exec does not accept. Every token stays the same and in the same order: the DontUseNativeDialog option, the Qt::black starting colour, and the order of setting, exec, and reading back the custom colours.

Nothing here changes what the code does, so no new test is needed. The existing dialog behaviour, including custom colours surviving a round trip through ChooseColor, should still pass as before. A formatter check over the file should come back clean.